When saving settings, if the folder sync that follows the rename fails, the save is reported as failed even though the file already holds the new contents. Callers then roll memory back to a value the file no longer has. A folder sync failure after the replace should be a logged warning, not a failed save.

Today the POSIX replace renames and then syncs the parent directory inside the same call, so a failed directory sync comes back as a failed replace. write_file_atomically turns that into a Step::Replace failure, and AppState probably restores the old value in memory, even though the rename already put the new file in place. I want to split the durability step out of replace into its own FileSystem virtual, sync_folder. Replace then means only "the target holds the new file". Windows can return success from sync_folder because its move is write-through, and POSIX keeps sync_directory there. write_file_atomically calls sync_folder after a successful replace and only logs a warning under a files log target when it fails.

The test fake, FaultyFileSystem, needs a matching override. It should record a "sync_folder" call, have an injectable fail_sync_folder error, and otherwise forward to the real file system. The existing settings test that expects "replace" as the last call now ends on sync_folder. A new AppState test should inject a sync failure and check three things: the setters succeed, memory and the file agree, and no temporary file is left behind. It should also check that exactly one warning line appears per save.